When the process runs out of file descriptors, for example while a large folder walk or a removal holds many open, opening a regular file for reading fails. The file is then treated as unreadable. Instead, the reader should wait until a descriptor frees up. A passing shortage should not look like a broken file.

Right now the RegularFileReader constructor calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK, and retries only on EINTR. Any other failure makes it return early with no descriptor. That includes running out of descriptors, which usually comes from the process's own walkers and removers holding folders open. Being out of descriptors says nothing about the file. Elsewhere, the directory readers, the tree remover and the size walk are moving onto a shared descriptor budget, and its openWaiting helper waits for a descriptor instead of failing. I'll route this open through the same helper so every opener in the process behaves alike, rather than adding a retry loop here. The EINTR loop stays inside the lambda.

This constructor has no stop flag, so I use the plain openWaiting overload, the same one RawDirectory uses when no stop is given. Other errors such as ENOENT or ELOOP should still come back unchanged so the early return keeps working. I should check what openWaiting does with errno on those paths. A test should exhaust the budget, start a read, free one descriptor, and check that the file is then read.